The help-dialog test file does not build on Windows. It includes POSIX-only headers such as sys/wait.h and unistd.h, and the buffered-trace test depends on fork-style child processes, wait status macros and SIGABRT. The test suite should compile and run on Windows as well. Tests that only make sense on POSIX should be skipped with a stated reason instead of breaking the build.

Right now the file includes csignal, sys/wait.h and unistd.h with no condition. The anonymous namespace defines a counter of forwarded messages, a chained QtMessageHandler, and stderrOf, which captures stderr into a file, seeks back to the start and reads it. bufferedAsThroughQDebug checks its outcome with WIFSIGNALED, WTERMSIG and SIGABRT. On Windows these headers and macros are missing. The trace buffer is a POSIX feature anyway, since on Windows every line goes through Qt's handler, so there is nothing to port.

I'll put the three headers under Q_OS_UNIX, along with the helpers that only this test uses, so Windows gets no unused-function warnings. The Waits/Shows/Aborts constants stay outside the guard, because the data function probably still needs them. In the test body I'll use QSKIP on Windows with a reason and keep the whole POSIX body in the else branch. This keeps the data rows and the test name the same on both platforms. The other test files get the same treatment: guard POSIX headers and calls, and skip rows that cannot apply on Windows. On Unix, behaviour should stay exactly as it is now.